The decoder's lane decoding hands its parts to worker threads in plain order, so from one block to the next a part can land on a different thread than the one whose cache already holds its lanes' buffers. Those buffers then have to be fetched across processors every block. Today only the short copy step honours a per-part owning thread. The long decode step should also prefer, for each part, the thread that ran it in the previous block. On the first block, or when the part count changes, the parts should be spread evenly over the threads. Decoded output must be unchanged.

Right now DecodeLanes calls workers.Run with the part count and a lambda. The lambda records WorkerSet::ThisThread() into part_thread[part] and then runs RunLaneGroup. That record is later used as owners for the copy in CopySegments through RunOwned, but the decode itself ignores it. TakePart hands parts out in index order, so which thread decodes which lanes is just a race. A part's lane buffers are written by whichever thread took it last block. The next block may decode them somewhere else, and the lines have to cross caches.

WorkerSet now lets Run take an owners pointer, and the short_job flag is separate from it. TakePart serves handed-along side tasks first, then the thread's own parts, then any part left. That means a long job can have owners too, and I drop the RunOwned call in CopySegments in favour of Run(..., true, owners.data()). For decoding I pass false for short_job and part_thread as the owners. There is a catch: the lambda overwrites part_thread while other threads' TakePart calls are still reading it as owners. So I copy it into a local owners array before Run, and the lambda keeps updating part_thread for the next block. I considered a simpler alternative: one fixed part-to-thread mapping worked out each block. It fails when a thread is late, because a part can still migrate. Following the last actual runner keeps buffers where they really are.

Edge cases. On the first block, or when lane_count / k_lanes_per_part changes, the old entries mean nothing. I keep owned_parts, and when it differs I seed part_thread[part] = part * threads / parts, with threads taken from workers.ThreadsFor(payload.size()). This gives even, contiguous runs per thread. The values stay below threads, so they fit in uint8_t. The same seeding goes into SplitWork::EncodePieces via owned_pieces. In CopySegments I also move the offsets computation up and take total from offsets[segments.size()], which removes the separate summing loop. owned_parts needs a member, probably initialised to 0 so the first block seeds.

A test should check that decoded output is byte-identical across repeated blocks, and across a change in lane count and thread count. It should also check that after a block each part_thread entry is below the thread count. With helpers present, a part should usually stay on its previous thread, but only output equality is a hard guarantee.